The darkness from which pure black ink takes over the neutral axis is fixed at 0.5 for every table build. Some print setups, such as a stacked screen where grays between recipes pick up a cast, need black alone along the whole axis. The threshold should be set per build.

Today TableBuilder::Build maps each neutral node onto the black-only gamut. When pure black is on and the node's darkness reaches the file-local constant kPureBlackFrom (0.5), it sets the ink to BlackOnly and skips the colour recipe. Because that threshold is a compile-time constant, a caller can turn pure black on or off but cannot move where it starts. The stacked screen needs it to start at zero. I am moving the value into BuildSettings as pureBlackFrom, defaulting to 0.5 so existing builds keep the same result, and having Build compare against settings_.pureBlackFrom. I am deleting the constant instead of keeping it as a fallback.

The comparison stays >=, so a threshold of 0.0 takes every neutral node. That only holds if darkness is never negative, which I probably should confirm. The caller that builds for the stacked screen sets pureBlack and pureBlackFrom = 0.0. A test should check that the default still switches at 0.5, and that with 0.0 every gray node comes out black-only.